When Triangle hits a fatal error partway through a run, RunTriangle already returns false instead of ending the host application. But everything the library allocated during that run is lost for good. In a long-running host, repeated failing triangulations leak memory steadily; one input with nearly coincident segment crossings leaks about half a megabyte per attempt. After a failed run, the output record can also be left holding pointers into that abandoned memory. A failed run should give back all the memory it took and leave the output record empty, so callers can retry or move on without leaking.

Right now triexit longjmps back to the setjmp in RunTriangle, and RunTriangle returns false. Whatever the library allocated before the error stays allocated: its working pools and any output arrays it has already hung on `out`. Nothing knows about those blocks, so nothing can free them. The output record may also keep pointers the caller can't safely use or free.

The library does all its allocation through trimalloc and trifree. It already reaches triexit through its PLT, so defining triexit in our module replaces the library's own. I can override trimalloc and trifree the same way, with default visibility so they win in every module. While a run is in progress, trimalloc records each block in an unordered_set and trifree erases it. On the fatal path RunTriangle clears the running flag, frees every block still in the set, clears the set, and resets `out` to a value-initialized record. On success it clears the set without freeing anything, since the blocks left are the output arrays and now belong to the caller. Tracking only while `running` is set keeps allocations outside a run, such as the caller freeing output with trifree later, from touching the set. The alternative of walking the library's own memory pools would mean reaching into its internal state, which is fragile. Intercepting its allocator is self-contained.

A few edge cases matter. trimalloc receives an int size, so zero or negative sizes become a one-byte malloc. A null return calls triexit, as the library's own allocator would on running out. Inserting into the set can itself throw bad_alloc, and an exception must never cross the library's C frames. So I catch it, free the block, and call triexit. The longjmp now also passes through trimalloc's frame, so that frame must hold no object with a destructor; I keep the try block closed before triexit is called and update the comment on fatalErrorReturn to say so. The old comment saying the working memory is lost has to go.

A test should drive the library into a fatal error mid-run and repeat it many times. Each time it should check that the call returns false, that "Internal error" is printed, and that `out.pointlist` is null and `numberofpoints` is zero. It should also check, through mallinfo2, that heap usage barely grows across the runs. The existing test that checks which hooks the module exports should probably also expect trimalloc and trifree.